Connecting a socket blocks the calling thread for the whole TCP handshake, up to the time-out, so a caller that has other work to do cannot overlap it with the connect. Callers want a way to have their own work run once while the connect is under way, with that time counted against the same time-out. A connect that finishes during that work must still succeed, and errors the work meets must not become the connect's result.

Today ConnectSocket switches the socket to non-blocking, calls connect, and on EINPROGRESS/EINTR (or WSAEWOULDBLOCK on Windows) goes straight into WaitConnected. WaitConnected takes its start time itself, so any delay before it would not count against timeoutMs. I'll add an optional callback parameter, defaulted to empty so present callers are unaffected. ConnectTo takes the start time right after setting non-blocking and hands it to WaitConnected. The callback runs once when the connect is pending, and also when connect completed at once, but not when it failed at once. Running it on a separate thread would be heavier and would go against the header's promise that the connect happens on the calling thread.

There are two edge cases. First, the callback may run past the whole time-out. WaitConnected's first ConnectWaitStep would then be negative and report kConnectTimedOut even if the handshake had finished. So on the first pass I look with a zero step, and I time out only after that look. Second, the callback may touch errno or the Windows last error, which is the value LastSocketError reports. I'll save it before the callback and restore it after. Tests should check three things. The callback runs once on a good loopback connect. A refused connect still gives 10061 from both the return value and LastSocketError, even when the callback makes a failing socket call, and the callback runs at most twice across the two connects. A callback that sleeps past the time-out still leaves a completed connect connected.